When the viewer's mute button is pressed, the media-control interface (MPRIS) still reports the volume kept from before, so desktop sound controls show sound while none is heard. The reported volume should follow what is actually heard, and unmuting should bring the kept volume back. Muting should last for the session only and never be saved with the settings.

Today ViewerSettings holds the volume but no mute state. MprisService reports Volume() as that value divided by kVolumeMax, and Refresh records it the same way. It refreshes on the window's VolumeChanged signal. The mute state lives elsewhere, probably only in the dialog's mute button, so nothing tells MprisService that the sound is off. I add a Muted flag with SetMuted and a mutedChanged signal to ViewerSettings. I keep it out of the load and save paths so it never reaches the file. I could instead set the volume to 0 on mute, but then the kept volume would be lost.

SetMuted emits only on a real change, matching SetVolume. MprisService then listens to volumeChanged and mutedChanged on the settings and reports 0 while muted. The dialog's mute button still has to call SetMuted; that needs checking. Tests should pin down these cases:
- Only changes are signalled.
- A reloaded settings object reads as unmuted.
- Muting reads 0 over MPRIS and at the output.
- Unmuting restores 50/99.